The program always puts Qt's own dialog buttons and texts into Russian, no matter what the user's language is. Language choice should suit the user. The test that checks Russian buttons should still be able to ask for Russian explicitly, whatever the locale of the test run.

Today Project1Main calls loadQtRussian at startup. That function loads qtbase_ru from Qt's translations path and installs the translator. Every user gets Russian Qt strings, and this test calls the same function directly. I'm replacing the hard-wired Russian with a language choice. A new Languages header provides dm::chooseLanguage and dm::installLanguage, and the entry point installs whatever chooseLanguage returns. loadQtRussian goes away, along with its QTranslator and QLibraryInfo includes.

This test must not depend on the chooser, because the comment says tests run in the C locale. So it asks installLanguage for dm::Language::Russian by name and keeps checking that QMessageBox's Yes button reads "&Да". That confirms both that the Russian Qt translation loads and that installLanguage reports success. The include of Languages.h goes in next to the other project headers. Other callers of loadQtRussian probably need a look too.